The settings hub has no way to open the media library settings page or its dialogs (add channel, import from a shared folder, add or rename folder). These screens need stable page ids so they can be registered and navigated to like the other settings pages.

The header holds the page ids as string constants in page::id, such as kSettingsHub, kAbout and kChangeSkin. The media library page and its three dialogs are being ported, and there is no id for them yet. Without ids they cannot be registered with the PageRegistry, and the settings hub cannot open them. I keep ids here rather than as literals at each call site, so a typo fails at compile time.

I name them under a "settings.media_library" prefix, with each dialog as a suffix of the page. That keeps the hierarchy visible. Next to each dialog id I note its args type and that the folder dialog closes with result::kDataChanged, so callers know what to pass and what to expect. Registration goes in a new video pages file. A test should check that each id resolves to the intended page and that the ids are unique within the registry.